Several test files for the sale window each keep a private copy of the same helpers. These cover opening the window as the demo cashier, reaching the bill grid and its cells, scanning and confirming a barcode, reading a row or the totals, and bringing a window forward to press a key. The copies have already drifted apart. One always logs in as the cashier, others only when nobody is logged in, and the names and defaults differ. The tests should share one way of driving the sale window, so a change in how a cashier works touches one place.

In this sale-window test file, the anonymous namespace defines `sale()`, `grid()`, `cell()`, `logInAs`, `openSale`, `scan`, `scanAndConfirm`, `line` and `totals` for itself. The hold/recall tests and the bill-storing tests define near twins. The hold tests have `ring(barcode, qty)`, an `openSale` that always sets user 2, a `line` whose last column defaults to 7, and their own `count` and `rows`. The storing tests add a `press` helper and a `rows` that formats NULLs and times. Those other test files are also being moved off their copies, so the shared declarations have to serve all three.

I'm moving the sale driver into a shared header, SaleDriver.h, in namespace `testenv`. `openSale` opens as the demo cashier unless someone is logged in, which matches this file's and the storing file's behaviour. `scanAndConfirm` takes an optional quantity typed over before the last Enter. That covers the hold tests' `ring` with the same keystrokes, and with no quantity it stays the two extra Enters this file uses today. `line` defaults its last column to 8, this file's range, and the hold tests can pass 7 where they need it. `press` activates the window, waits for it to become active and clicks the key. This file spells that sequence out inline before F6 on the alert and before F7, F11, F3 and F9 on the sale window, so all of those become `press` calls.

There are other options. I could keep each file's helpers and only fix the drift, but the drift would just return. I could put everything into Fixture.h, but that header serves tests that never open the sale window. A separate header stays narrow and says what it is for. The query helpers such as `countRows` and `rowFields`, which the other files start to call, likely come from the broader fixture. In this file I only need the driver functions.

Two small local helpers remain here. `logout` and `closeTally` each declare the same three data columns (typed, withLine, allowed) and then fetch and build the same bill state: open the sale window, optionally scan and confirm milk, and type a code without committing it. I'll pull the columns into `billStateColumns()` and the setup into `openSaleInBillState()`, which fetches `typed` and `withLine` itself. Each test still fetches `allowed`, because what it checks differs. `closeTally` calls `CmddropPayout_click()` directly, not a key, so it doesn't use `press`. `finderLine` and the file's `kFixture` stay local.

There are edge cases. `logInAs` goes away, so any test here that logged in as someone else must now set `currentUserId`/`currentUserName` another way, or rely on `openSale` leaving an existing login alone. I need to grep for remaining callers. The `QVERIFY` inside `press` now fails inside a helper, so the test won't return at the call site, though the failure is still recorded. That's acceptable for these calls. The unqualified names resolve only if Fixture.h or this file already brings `testenv` into scope. I need to check that.

None of the tests' assertions change, so the check is that the whole suite passes unchanged. The logout and closeTally data rows must keep their outcomes. For logout, an empty row or an uncommitted barcode is allowed and a scanned line is not. For closeTally, only the empty bill is allowed. The hold tests' totals after scanning milk with a quantity of 2, then bread and rice, must still read 4, 55.00, 8.25, 63.25, and the F-key tests must still reach the same column and focus.